Each mumfind run rebuilds its reference index from scratch, once per reference sequence, and throws it away at the end. Searching many queries against the same large reference repeats that work every time, and the search itself runs on a single thread. I want to build a reference's index once with `mumfind index`, write it to a file, and search it later with `-x`, with or without the reference file (which, when given, must match the index). I also want `-t` to spread the strand searches over threads. Output and error messages should name the right source file.

Today `run` loads the reference and query files and plans the pairs. Then `runPairs` walks the references: for each one it builds a `ReferenceIndex` from that sequence's codes alone and calls `findPair` on every query. `findPair` searches the forward strand. With `-b` it also reverse-complements the query's codes in place, searches again and flips them back. Nothing lasts past the run. The in-place flip also means a query's codes cannot be shared by two searches at once.

The cause is that the index is tied to one sequence and built inside the pair loop. I want one index over all the reference sequences, which can be saved and loaded. The index should also hand back the reference sequences it holds, so that with `-x` alone the pair plan can come from `index.sequences()`. Otherwise nothing knows the reference names. A helper `makeIndex` either builds from `refs` or loads `o.indexFile`. When both are given, it calls `requireBuiltFrom`, so a stale index is refused instead of giving wrong matches. For `mumfind index` (`indexOnly`) I build the index, save it to `o.output` and return before any query is read.

The search moves out of this file into `searchPairs`, which takes the index, both sequence lists and `SearchSettings` built from the options, thread count included. To make strands parallel-safe, `reverseComplement` becomes a function that returns a new string from const codes, and `Sequence::codes` becomes const. I prefer this to keeping the in-place flip behind a lock, because the lock would serialise exactly the work `-t` is meant to spread out. `writeSplit` and `writeOne` now loop over the returned results instead of taking a callback. `writeOne` gathers them all before it opens the output.

Once the index holds the reference codes, the copies in the sequence array are dead weight. So `releaseCodes` frees them, guarded by the new `element` field (0 means nothing to free). With threads to spare, I also overlap the work: `std::async` makes the index while the main thread loads the query file. With one thread the launch is deferred, and queries are read only after `get()` and the release, which keeps peak memory lower. The comment says the index reads the reference codes and touches no sequence array. I still need to confirm that those code buffers stay put while `loadSequences` grows the array during the overlap.

Several messages assumed `o.reference` was always set. With `-x` alone it is empty, so `referenceFile` picks the index file instead. It is used for the `--pair` lookup, the too-many-pairs error, the uncarriable-name check and the `# reference` header line. `shown` maps "-" to "standard input" for the index's recorded name. `Options` gains `indexOnly`, `indexFile` and `threads`, and the option parser probably needs the matching changes.

Tests should pin several things down. Matches against several references should agree with brute force. A MUM should be judged unique across all references together, which is a change from per-reference uniqueness and is worth stating plainly. Results and their order should not depend on `-t`. A saved index searched with `-x` should give the same output as building from the reference. A mismatched reference and index should be refused. Finally, `-b` should leave the query codes untouched.